Sheets and the sidebar each show their busy state through a raw progress bar, built by a mix of helpers with object names applied inconsistently. Every busy indicator should come from one shared widget with a compact and a standard size, so busy feedback looks and behaves the same everywhere.

Today this migration-sync header declares m_busy as a QProgressBar, and the section's source fills it through makeBusyIndicator with an object name and the body as parent. The quick-access bar does the same job differently, through createBusyIndicator followed by setObjectName. The feedback, settings, strict-mode and account headers all hold their own QProgressBar too. Each caller ends up with a bare progress bar, so styling and sizing are scattered across helpers.

I want one shared BusyIndicator widget under the widgets folder. Its constructor takes the object name, a size variant (Compact for the sidebar badge, Standard inside sheets) and the parent. Here the header only needs a forward declaration in orvalink::ui and the member type change, and the QProgressBar forward declaration goes. The source swaps its QProgressBar include for the new header. Callers that still call setRange or setValue on m_busy will need a look. Tests should check that each indicator keeps its object name, such as syncBusyIndicator, and is hidden when idle.